The link test measures sends wrongly when they queue at the port. A send the window asks for is timed from the request, not from when the line carries it, so a send stuck behind others can run out of time before it leaves. A send the writer gives up still counts as sent and later as unanswered. A confirmation cut short before its status is dropped, so its send looks unanswered. Each face should also be able to give its own time-out, learn which sends ran out, and know when the next one will.

Today `LinkTrial` has one way in, `countSend(sent)`. It queues the send with a single `m_timeout`, and `pastTimeOut` measures from `sent`. For the command line, `sent` is when the line carried the frame. For continuous sending it is when the send was asked for, so time the frame spends waiting in the port's writer eats into its time-out. The writer can also give a frame up, but nothing tells the trial: the send stays counted and later expires as "no reply". In `countFrame`, a frame with a good check byte that does not decode as a `SendStatus` returns nothing. So a confirmation cut short before its status is thrown away, and its send waits in vain. That can also shift which send later confirmations match.

I want a send to enter the trial when it is handed to the port, carrying its own time-out. It should gain its start time only once it is on the wire, and leave the count entirely if it never goes out. I could simply count it after the write completes, but a confirmation can arrive before the engine hears of the write. Counting at hand-off and marking it written later lets it be answered meanwhile. `pastTimeOut` becomes static, using the send's own `timeout` and returning false while it is not on the wire. That also stops `expire` at such a send. This is fine because sends end in the order they went out when a face has one time-out running at a time. Marking as written or unsent a send already answered must do nothing, since it keeps its answer. `unsent` removes the entry and tells the statistics to leave one send out. `countSend` stays for sends already on the wire and uses `m_timeout`, which I make non-const, probably so a new test can set it.

In `countFrame`, I first check the dispatch code. A frame that is not a send-status reply is ignored, while one with that code that fails to decode answers its send with no status, as a spoiled one does. `expire` takes an optional callback that reports each expired send's number, and `nextDeadline` gives the earliest end among sends on the wire. With that, the engine can sleep until then and report exchanges that ran out. On the engine side, the writer's give-up path must reach `unsent`, and writes must reach `written`; that wiring still needs a look.

Tests should cover several cases. A handed send never expires before it is written, however late. Its time-out and round trip run from the write. A send answered before it is written keeps its answer. An unsent send lowers the sent count. A truncated send-status frame answers a send without a status, while other good replies are ignored. `nextDeadline` skips sends not yet on the wire. `onExpired` receives the right numbers in order.